The decoder golden tests drive the simulated board through a small helper class that plays hand-written line scripts. It carries a lot of ceremony for what it does: member state, three private helpers, a constructor, and file-level using-declarations that exist only to serve it. I want the script player much more compact, with exactly the same line sequences for every token, so the golden tests keep passing unchanged. Separately, the failed-write test has an assertion that hard-codes transaction positions (77 and 78), which makes it brittle. It should go, while the other checks stay.

Today the `Lines` class holds `m_board` and three bools for SDA, SCL and the address pin. `play` tokenizes the script and dispatches to `set`, `bit` and `put`. `set` moves one line per write, bringing SCL low first, then changing SDA, then raising SCL. `bit` is three `set` calls. `put` encodes inverted SDA at 0x80, inverted SCL at 0x40, the pin at 0x20 and 0x1F, and writes that byte to the board. The only caller is the decoder's TEST_P, which builds a temporary `Lines(board)` just to call `play`. The class wrapper adds nothing that a single function with locals and lambdas can't carry, and the `using sim::Board; using sim::Register;` lines exist only for this corner of the file.

My plan is a free function `play(sim::Board&, const std::string&)`. It keeps the three bools as locals, with `put`, `set` and `bit` as capturing lambdas. The parameter names of `set` have to change to `toSda`/`toScl` so they don't shadow the captured state. I drop the using-declarations and qualify `sim::Board` and `sim::Register::Loudspeaker` at the call site. I'm not going to a table-driven or more abstract design, because the scripts are hand-written and the point is that the player stays obviously independent of the transmitter.

Equivalence has to be checked token by token, since the golden logs compare every write. Start and stop fold into one expression: `set(t=="S", t=="S")`, then `set(false, true)`, then `set(t=="P", t=="P")`. For S that gives (true,true), (false,true), (false,false). For P it gives (false,false), (false,true), (true,true). Both match the old explicit sequences. The pin token and the raw HL/LL tokens are unchanged apart from naming. The `put` encoding stays the same because `!sda << 7` equals `sda ? 0 : 0x80`, and the same holds for SCL.

The byte token is the subtle one. I shift the parsed value left by one and OR in 1, so bit 0 is the released ninth clock. Then I loop `i` from 8 down to `t.size() - 2`. For a two-character token that stops at 0, giving nine clocks with SDA released on the last. For a three-character "F8-" it stops at 1 and leaves the ninth clock out. `std::stoi(t, nullptr, 16)` parses the whole token but stops at the '-', so it yields the same value as the old `substr(0, 2)` for every token the scripts use. The cast to `int` on `t.size()` matters, because otherwise the comparison would go unsigned. A malformed longer token would behave differently now, but the scripts don't contain one, and the comment documents the two accepted forms.

In the failed-write test, the assertion `position < 77 || port.bytes.size() == 78` ties the check to one particular transaction length. Removing it keeps the real properties. `EXPECT_LE` still bounds how many bytes follow the failing position, the last byte must still be 0x1F with both lines released, and the diagnostics text and EIO are still checked. The magic numbers would probably break on any change to the frame's length.

No expected log or register value changes. The test that pins this down is the existing Decoder suite: every parameterized script should produce byte-for-byte the same log and the same Loudspeaker register as before. If any token's write sequence shifted, those goldens would fail immediately. I'll also re-run the transmitter test to confirm it still passes with the one assertion gone.